The coverage path benchmark's counters no longer match what the planner reports about where its time goes. The planner now splits its timing into lanes, passes along walls, and ordering (visiting regions and passes plus the routes between them), and it no longer has a separate transit or cleanup figure. The benchmark should report the shares of planning time for ordering and for passes, keep the routed-pixel count, and explain what that count is. Its CPU column should also cover all of the process's CPU time, including OpenCV's worker threads, so runs on a shared machine can be compared fairly.

Right now runCase sets transit_share from timings.transits over timings.total and sets cleanup_s from timings.cleanup, next to routed_px. The Timings struct is changing. It drops transits and cleanup and gains lanes, passes and ordering, and routedPixels now carries a comment saying it counts pixels the route searches settled. So the old counters will stop compiling. Ordering is the closest replacement for the transit share, because it covers visiting regions and passes and the routes between them. Passes replaces the cleanup figure: it is finding and straightening passes along walls. I report both as shares of total, with the same guard against a zero total, and drop the raw cleanup seconds. That keeps every timing counter a dimensionless share, which is easier to compare across maps. I leave out a lanes share; it is probably most of what is left of the total.

The header comment says to compare the CPU column, but by default Google Benchmark measures CPU time for the benchmark's own thread only. The planner leans on OpenCV, whose calls may run in parallel on other threads, so that column can undercount the work. Adding MeasureProcessCPUTime to both the sample benchmark and every real-map benchmark fixes that. I make the comment say exactly what the column is and why it is better than wall time on a shared machine. Both registrations have to change together, or the two sets of numbers will not be comparable.

There is nothing here to test. The thing to check by running it is that the shares stay between 0 and 1. With the zero-total guard, an empty plan should report 0 rather than NaN. The counter names change, so any scripts that read transit_share or cleanup_s probably need a look.